Verify and rebuild ignore whoever else is using a table. Verify reports a verdict even while the application has the table open, and never mentions lock files that nobody holds any more. Rebuild swaps in new files while the application still holds the old ones, so the application's later writes land in what is now only the backup. If a table file is a symbolic link, the kept "backup" is just another link to a file that can still change. Rebuild should refuse in these cases. Verify, and a finished rebuild, should note who is using the table and any stale lock files. Where lock files cannot be tested, the operator should be able to declare them stale with `vell rebuild --ignore-lock-files`.

Today `verifyTableAt` copies the verifier's findings, records and set-aside count into the report. It then either returns because of `writeNothing` or goes on to write the problem list. Nothing in it asks whether another program holds the table. `rebuildNamed` checks the record names, declares an empty `TableFiles`, and calls `lockForChange`, which probably locates the table as it locks it. It then reads the `Description`, matches it against `desc` when one is given, and runs `Rebuild`. Our own exclusive lock does not stop the application, which keeps its files open and writes to them. After the swap, those writes go to the file that has become the backup, and the rebuild has in effect lost data.

The knowledge of who is using the table belongs in `findTableUsers` in table_users. It sorts lock files into live, stale and unknown, the unknown ones being those whose state cannot be tested by locking them. It also lists other processes with one of the table's files open, matched by device and inode and skipping our own pid. In this file I only need to act on the result. For rebuild, live lock files or processes refuse with `kTableInUse`; `users.inUse()` presumably covers those two. Unknown lock files also refuse, unless `request.ignoreLockFiles` is set. That message names the `--ignore-lock-files` way out, since only the operator can know the application is closed. Stale lock files do not block anything.

The check has to run before `lockForChange`, so I call `locateTableAt` first to get a `TableFiles` to inspect. Refusing before taking our own lock probably also means no recovery folder or lock file of ours gets created for a table we then leave alone. That ordering is worth confirming in `lockForChange`. I take the `TableUsers` snapshot once and reuse it. It drives the refusal, and after a successful run it goes into `report.findings` through the same note-writing helper that verify uses. That way the operator still learns about stale lock files left in the directory. The notes use `px::defaultSeverity` and `levelOf` like any other finding. In-use notes list the live and unknown lock files together with the processes; the stale ones get their own kind, `kStaleLockFiles`.

Symbolic links need their own refusal, also made before locking. A rebuild replaces files by name and keeps the old bytes as the backup. Through a link it would rename over the link and keep a link as the "backup". So for each of `table.fileNames()` I check `entryInfo` and stop on `link`, pointing the operator at the file the link names. Checking only the `.DB` file would not be enough, because any of the table's files can be a link.

In verify, the notes go in before the `writeNothing` return. That puts them in the report whether or not the problem list gets written. A verdict reached while the application was writing may be out of date, and the reader should see that next to the verdict. While I'm touching the run call, `Rebuild` now takes `request.cancel`, so I pass it through.

Tests should cover several cases. Verify of a table that another process has open reports `kTableInUse`, and a leftover lock file reports `kStaleLockFiles`. Rebuild refuses with `kTableInUse` when live users exist. It also refuses on unknown lock files, but succeeds with `ignoreLockFiles`. A symlinked table file is refused with `kFileWriteFailed` and the table is left untouched. A successful rebuild over stale lock files still carries the stale note. Our own open handles must never count as a user.